Typing into a console grid cell cannot be undone today. Edits made by typing, Backspace or Delete leave no record, so a mistaken entry has to be retyped by hand. Each cell the user types into should become a single undo step once they leave it. A cell still being typed into when an undo starts should count too.

Right now CellEditing holds only the workspace and the grid. keyDown, keyPress, backspace and startTyping change the cell through grid_.setText, and enterCell and leaveCell only adjust ws_.FreshCell. Nothing keeps the text a cell had before typing began, so no history can be given an old and new value. I'll pass an optional History pointer into the constructor. It defaults to nullptr, so callers that don't want undo can leave it out. I'll keep an optional entry holding the row, column and starting text. It is captured the first time the cell is touched, whether by startTyping, Delete or a real backspace, so later keystrokes in that cell don't overwrite the original.

Recording one step per cell on leave is better than one per keystroke. A user expects one undo for one cell entry. finishEntry has to be public so an undo action can flush the pending entry first. Otherwise undo would skip the entry being typed. leaveCell calls it too. The grid may have shrunk in the meantime, so I check that row and column are still within rows() and cols() before reading textAt. Tests should pin down that several keystrokes give one record, that a backspace on an untouched fresh cell records nothing, and that calling finishEntry twice records once.